Edges are to be antialiased by alpha blending their smoothed rims instead of by four-sample coverage. Today the blend state in our WebGPU declarations cannot be filled in sensibly: its operation and factor fields are bare integers with no named values. The pipeline code needs proper blend operation and factor values so the blended rim pipeline can be written.

In this header, WGPUBlendComponent holds its operation, srcFactor and dstFactor as plain uint32_t. Only comments say they mean WGPUBlendOperation and WGPUBlendFactor, and neither enum is declared. So far nothing has needed them, because antialiasing came from the multisampled colour and depth buffers. That multisampling is going away: targets become single-sample, and a separate edge_rims pipeline draws the smoothed rims with blending. That pipeline needs ordinary alpha blending, an Add operation with SrcAlpha and OneMinusSrcAlpha factors, plus Zero and One for completeness.

I declare only the values we use, not the whole enum family, in keeping with how the rest of this header appears to be trimmed. The numeric values have to match the implementation's numbering exactly. That is why the list has gaps: SrcAlpha is 5, with nothing declared between One and it. Each enum keeps a Force32 member at 0x7FFFFFFF so it stays 32 bits wide, and the struct layout is the same as with uint32_t. A static_assert on sizeof(WGPUBlendComponent) should pin that down. A render test should also check that edge rims blend over the faces rather than overwrite them.